The 3D wing view gets slow when several large mesh layers are shown. Every paint sends the full vertex, normal and colour arrays and the index lists to GL again, and the cost is worst under software GL. Painting an unchanged mesh should send nothing new, so that rotating or redrawing stays responsive on big meshes.

Right now GLView3D keeps a SurfaceArrays for each of the four surfaces, rebuilt when surfaceDirty is set. It also keeps triangles and gridLines as client-side std::vector index lists for the full and the reduced mesh. surface() returns the arrays, so each paint presumably points GL at client memory and hands over all the data. I am moving the data into buffer objects. Each surface gets one array buffer holding positions, then normals, then byte colours, uploaded only when the surface is dirty. Index buffers are indexed as [detail][triangles or grid lines], with a stored count in place of the vectors. bindSurface() and bindIndices() replace surface(). When the reduced stride changes, both reduced counts are set back to zero so the next paint rebuilds them.

triangleIndices also changes to emit one triangle strip, with degenerate joins between section bands, which cuts index data roughly by three. Its header comment and the draw calls have to follow. drawScene must unbind both buffers afterwards, and a glFlush after each layer helps software GL. Tests should check strip validity, including fewer than two stations, and that indices are rebuilt after the stride or the mesh changes.